An ELF file can currently describe several loadable segments that point at the same bytes in the file. Each segment's bytes are taken on their own, so a small file can produce far more image data than it contains. A linker never writes files like this. Such files should be refused as a format error that names the file and one of the segments involved, no matter how those segments are numbered. The overlap should be caught before any segment's data is taken, so a refused file leaves nothing partly built.

Right now ReadElfFile walks the program headers once. For each segment it checks that the file range lies inside `content` and that the physical address range fits in 32 bits. It then calls `records.Add` right away with a pointer into `content`. Nothing compares one segment's file range with another's. Two headers with the same `p_offset` and `p_filesz` both pass and both add the same bytes. With many such headers, a small file can produce a lot of data. Also, because records are added inside the loop, any later refusal comes after some data has already been handed over.

I'll split the work into two passes. The first pass keeps the existing per-segment checks and collects address, offset, size and index into a small local vector. The second pass sorts a copy by file offset and compares each entry with the one before it. I only need to compare neighbours. With starts in sorted order, if any later segment begins inside an earlier one, the segment right after that earlier one also begins inside it. Only when every check has passed do I call `records.Add`, in the original header order, so that part of the behaviour stays as it is. I considered tracking covered byte ranges in a set while adding, but that still adds before refusing and costs more than a single sort.

When a pair overlaps, I report the larger of the two indices. That way the message points at the later segment, the one that repeats bytes, whichever of the two sorted first. While I'm here, I'll drop the separate `p_filesz > 1 << 32` test. `p_filesz` is already bounded by the file size, so the sum test covers it.

The test should build a normal two-segment ELF, then copy the first header's `p_offset` and `p_filesz` into the second program header. Converting it should give `ErrFileFormat` with "ELF Segments Overlap in the File", the path, and "segment 1". The existing refusals for empty and out-of-range files should keep passing unchanged.